The run summary tests also check byte formatting, which is not the run summary's job, and they pull in the inspect header just for that. Each test file should cover only its own unit, so the suite stays lean and failures point to the right place.

The run summary test file has two tests. One checks the per-collection lines, the totals and the stopped flag. The other, BytesInBinaryUnitsWithTwoDecimals, checks that formatBytes gives strings such as "1.50 KB" and "117.74 MB". That second test is probably the only reason the file includes "inspect/check.h", so formatBytes most likely belongs to the inspect code rather than to the run summary. I will drop the test and the include, which leaves the file depending only on <gtest/gtest.h> and "migrate/run_summary.h". Before that, I still need to confirm that the inspect tests cover the same cases, including zero, 1023 bytes and the 1ULL << 60 upper edge. If they do not, those cases move there instead of being lost.

The same cleanup applies to nearby tests that overlap. The Retry test that clears and migrates again repeats what the Faults gap test already exercises. If that test also calls expectMigrated for tb_report_data with 80 rows, the standalone Retry test can go. The Decide test on counted spans can be tightened by using verify.value() directly instead of separate ASSERT_TRUE checks. Its assertions on lower bounds, lowerExclusive, whenUnequal and clearAbove must stay as they are.